Every statement run checks text widths by looking its text up in a separate 64-entry plan cache inside the width checker, next to the connection's own cache of prepared statements. So each run does two lookups by text, and the two caches evict on their own: a statement still prepared can lose its plan and be re-tokenized, with fresh column lookups, in the middle of a run. The width plan should live exactly as long as the prepared statement it belongs to. Width errors and the fallback to triggers must behave as they do now.

Today `TextWidths::Check` takes the UTF-8 text, the values, an encoding and a column lookup. It returns true at once for a plain select. Otherwise it looks the text up in `FPlans`, an `LruMap<std::string, Plan>` of 64 entries, and builds the plan with `MakePlan` first when the text is missing there, because the column lookup runs statements of its own. Then it applies the plan: false when `seen` is false, a throw of `EDBEngineError` with `ValueTooLong` when a literal already fails, else a check of each bound parameter. The connection keeps its prepared statements in `FStatements`, a second map keyed by the same text, and calls its own `HoldWidths` before preparing. So two caches describe one statement and drift apart.

I want the plan stored beside the statement handle, in the cached entry, as an optional plan. `TextWidths` then keeps no state. `MakePlan` becomes public and static, and it returns an empty plan for a plain select itself, before it tokenizes. `Check` becomes a static `Holds(plan, values, encoding)` that only applies a plan. `Width` and `Plan` move into the public part because the driver now holds them. I keep plans in the statement cache rather than keying the checker's map off the statement, because one eviction policy and one lookup per run is the whole point.

On the connection side, `Cached` finds the entry and returns it when `FWidthsByTriggers` is set or when `Holds` passes on the stored plan. When the values are ones the check cannot see, it turns on the triggers and returns nullptr, so the text is prepared again. `PlanWidths` plans before `Compile`, since the column lookup runs statements; once triggers hold the widths it returns no plan. `HoldWidthsByTriggers` installs the triggers, sets the flag and clears `FStatements`, so nothing prepared without triggers is reused. That clear is only sound because it runs before the statement at hand is prepared, while none is in use. A cached entry whose plan is absent must only be read once the flag is set, and the order of the condition in `Cached` guarantees that. `Accept`, `PrepareShape` and `PrepareRun` all have to return the cached entry instead of a raw `sqlite3_stmt*`.

Tests should pin down several cases. A too-long value must raise the "value too long" error on the first run and again when the statement comes from the cache. A too-long literal must fail on every run. A value the check cannot see, such as a real, must switch to triggers, and the rejection must still happen, now through the triggers. Statements cached before the switch must be prepared again afterwards. A plain select must never trip the check. A statement evicted from the statement cache must be planned afresh when it is prepared again.